The main calculator window paints and hit-tests everything by hand. That covers the face bitmap, every key strip, the stack display and the three About lines with their shadows. It works out key rectangles, display rectangles, mouse capture and About drawing with hard-coded arithmetic, all inside one class. This makes the window hard to change and easy to break. Any new element on the face means more special cases in painting, hit-testing and capture. The window should instead be made of self-contained on-face elements that each know their own bounds and how to paint themselves and handle the mouse. The calculator's look and behaviour must stay as they are now.

Today MainWindow does the work itself. It holds a vector of ModeButton, a parallel array of key strip bitmaps, and an index in captured_ for the key that has the mouse. It also keeps displayLeft_ and displayHeight_ for the stack display. Painting goes through PaintKey, PaintDisplay and PaintAbout. Hit-testing uses KeyRect, DisplayRect and KeyAt, and Mouse routes button messages by index. The face's onChange handler calls KeyRect to invalidate a single key. The geometry, capture logic and drawing are all tangled into one class. The root problem is that the face has no notion of an element.

I want a small retained-control layer drawn into the parent window: a GraphicControl base with Place, visibility, Invalidate and mouse hooks, and a GraphicControls list that paints back to front and hit-tests front to back. Capture moves into the list, which calls SetCapture on the parent when a control asks for it. Picture, Bevel and Label cover the static pieces. The keys become ModeButtonControl, each owning its strip bitmap, and the display becomes StackWindowControl. I prefer this to child HWNDs because the face is one bitmap with keys drawn over it. Real child windows would bring clipping and background trouble for no gain. Keeping the existing helpers and just tidying them would leave index-based capture in place.

Member order matters. The fonts and bitmaps must be declared before controls_ and the control objects, so they are destroyed after the controls that use them. Because About is now labels rather than hand-painted text, each AboutLine needs a width and height. I create two labels per line, shadow first, so the white text paints over the black. The constructor builds keys_, display_ and aboutLabels_. Create calls AddControls once hwnd_ exists, because Place needs a parent. onChange becomes keys_[index]->Invalidate(). The mouse messages go to controls_.Mouse. WM_CAPTURECHANGED still needs wiring to the list's capture-lost path.

Tests should check a few things. A left press on a key captures and a left release fires its click once. Right-button messages still reach WM_CONTEXTMENU. Hidden About labels neither paint nor take hits. A key change redraws only that key's bounds, and lost capture clears the captured control.